Several test helpers and domain headers are formatted inconsistently. Some have constructor initializers on the same line, some break long declarations mid-parameter, and some put braces in a different place. The fakes in this test file should follow the project's formatting convention, as the neighbouring sources do, so that reviews and automatic formatting produce no churn. Behaviour must not change.

In this test file, StdoutCapture, FakeBoardUpdaterFactory and FakeLocalReboot each put their constructor's member-initializer list and empty body on one line. The Create override in FakeBoardUpdaterFactory wraps its parameters after the opening parenthesis, with the return type on the same line as the name. The related files follow a different convention, or are being brought to it at the same time. That convention puts the initializer list on its own line starting with the colon, with the body braces on separate lines. For long declarations it puts the return type alone on one line and aligns the parameters under the first one. The same layout is probably appearing for the IBoardUpdaterFactory::Create declaration and the out-of-line FakeBoardUpdaterFactory::Create definition elsewhere.

I am reformatting by hand to match that layout rather than changing any signature. The declarations must stay token-identical: same parameter types and names, `explicit` kept, `override` kept. That way overriding and construction still compile unchanged. One-line bodies like Reboot and the destructor stay as they are, matching the other files. No new test is needed. The existing tests building and passing unchanged confirms the edit is formatting only, and a formatter check should report this file as clean.